When a color call cannot take the fast path, for example because ESC has been rebound or a number is not a plain small int, the escape text is built by a general accumulator. It buffers ASCII, spills pieces into a list and joins them at the end. That costs several allocations for what is always a short, fixed-shape string. I want these general routes for named, 256-index and RGB sequences to produce exactly the same text as before, at the right width for any ESC, while building the result string only once.

Today the general route uses a `Sequence` object. It keeps a fixed-capacity ASCII buffer, and `flush_to_list` turns that buffer into a str and appends it to a lazily created list whenever non-ASCII text arrives or the buffer would overflow. `finish` either copies the buffer into a fresh ASCII str or flushes and calls `PyUnicode_Join`. The add helpers each check a sticky `failed_` flag, which only `add_ascii_slow` sets. Integers go through `compact_value`, then `PyLong_AsLongLongAndOverflow`, then `std::to_chars`, and fall back to `PyObject_Str` on overflow. Other values are formatted with `PyObject_Format(value, "")`. This works, but a sequence such as ESC + "38;2;" + r + ";" + g + ";" + b + "m" can create a list, several intermediate strs and a join, even though its parts and shape are known up front.

The shapes are fixed: named is ESC, code, "m". Index is ESC, "48" or "38", ";5;", value, "m". RGB uses the same layer prefix, then ";2;", three components separated by ";", then "m". So I can render every variable part first and then join a known list of pieces in one pass. I'll describe each piece as either a borrowed str of any kind or an ASCII `string_view`. The join sums the lengths and the widest `PyUnicode_MAX_CHAR_VALUE`, allocates once with `PyUnicode_New`, writes the ASCII pieces with `PyUnicode_WRITE`, and copies the str pieces with `PyUnicode_CopyCharacters`. This replaces the buffer-and-list design rather than tuning it. The general route is rare, so a growable builder buys nothing, and a single exact allocation removes both the list and the `failed_` bookkeeping.

Rendering a value keeps the old rules. An exact int yields a byte when `byte_value` finds one, and then its digits come from the shared `digits` table with no allocation. Any other exact int goes through `PyObject_Str`. The long long `to_chars` path goes away, because `str()` already prints negatives and large ints the way Python would. Values that `frame::converts_to_int` accepts go through `PyNumber_Long` first, so int subclasses and bools still print as plain numbers. An exact str is kept as a new reference and anything else is `format(value, "")`. The ESC introducer is read from the globals with `frame::lookup_global`; if it is not an exact str it is formatted the same way. If the lookup fails it returns null and the caller has to propagate the error.

I need to watch a few edge cases. A non-ASCII ESC, or a `__format__` that returns wide text, must widen the whole result, which the max-char pass handles. Empty pieces must work. The layer prefix is indexed by a bool, so false selects "48" and true selects "38". This needs to match how the callers pass foreground. The pieces borrow their strs, so each rendered value has to own its text until the join returns. I also have to keep rendering in the same order as the Python code, so that side effects and which exception wins stay unchanged. The callers probably render left to right before joining, but I should confirm that.

Around this file, the header needs the new declarations: the rendered-value type, the introducer reader with its test counter, and the three joined forms in `detail`. Every user of the old `Sequence` class has to switch over, and the `digits` table and `byte_value` have to come from the byte header. `names.hpp` is probably still reached through the header, since `names::ESC` and `names::empty` are used. That needs a check.

Tests should pin exact output against the pure-Python reference in several cases: ESC rebound to an ASCII str, to a non-ASCII str, and to a non-str object with `__format__`. Values should cover 0, 255, 256, negatives, ints beyond 64 bits, bools, int subclasses, `__index__`-only objects and floats. A failing `__format__` must raise without leaking references, and the own-introducer counter should be checked to show which path ran.